A large settled heap of rigid bodies still costs nearly as much per sub-step as a moving one. Resting bodies nobody has touched get their world boxes and broadphase end points rebuilt every sub-step. Their velocity rings are cleared again on every rest, and their hot per-step fields are spread across the body record, so each body pulls in many cache lines. Scenes with many sleeping bodies should become cheap to simulate. A resting body that nothing has moved should do close to no work per sub-step. Behaviour must stay exactly the same.

Right now the sub-step walks every body on the moving lists and calls RefreshWorldBox on each one that has a collision shape, whatever its rest state. For a resting body whose pose hasn't changed, that recomputes the same world box and rewrites the same end-point values. Rest() also zeroes every slot of the velocity-change and history rings each time it runs, even when nothing has written them since the last clear. Meanwhile the fields a resting body still touches each step (next/prev, restState, the accumulators, velocity, state) are scattered between inertia matrices and ring arrays, so walking the list drags in several cache lines per body.

For the box, I want to skip the refresh when the result would be identical. One option is a "moved" flag set by every pose writer, but pose writes come from several places: SetRotationQuaternion, SetRotationMatrix, the position update, and probably host setters. Missing one would leave a stale box. Instead, RefreshWorldBox stores the rot and pos it built the box from. A resting body then skips only if memcmp shows the present state.rot and state.pos are bit-for-bit those values. Bit equality avoids any tolerance question: if the floats are identical, the box computed from them would be too. A -0/+0 or NaN mismatch just forces a refresh, which is harmless. The skip also requires restState == kNeResting, so awake bodies always refresh as before.

A new body-space box invalidates the saved pose even when the pose is unchanged. So RecomputeBounds clears boxPoseValid before recomputing, and Reset clears it too, which makes a pooled record always refresh on first use. The hooks in neBody need AsRigid() because animated bodies share that code and keep no saved pose.

For the rings, a ringsDirty flag is set wherever they are written: ApplyImpulseAtOffset, UpdateVelocity (which zeroes its slot but still writes), and UpdatePosition. Rest() always zeroes velocity, rates and speed as it does now. It then returns early only if the flag is clear, and otherwise clears the rings and resets the flag. Reset sets it to 0, which matches the rings Reset leaves behind. I need to check whether the rings are zeroed there, or else start dirty. In the terrain collision pass, the pushed-flag shift is skipped when both pushedLastStep and pushedThisStep are already zero. Writing zero over zero changes nothing, but it dirties cache lines.

The field reorder just moves the per-step members to the front of neRigidBodyRecord with default initialisers intact. Nothing should depend on member order, though any offsetof use or aggregate copy elsewhere is worth a look. Separately, the terrain gather reads each triangle's vertices only to reject it by bounds. Storing per-triangle bounds next to each leaf's list lets most triangles be rejected without touching the mesh. The bounds test has to come before the stamp. A triangle's bounds answer is the same in every leaf that lists it, so skipping it unstamped still lists it at most once.

Tests should check the following. A settled heap produces identical poses, contacts and broadphase pairs with and without the skip. Teleporting a resting body, or changing its geometry while resting, still refreshes its box and end points. A woken-then-rested body starts with cleared rings. The terrain gather returns the same triangle set, each once, for queries that span leaf boundaries.